The port ACL dialog, like the other device table screens, walks its table with no limit on how many rows it reads. A device that returns a very large or endless table can keep the dialog walking and filling the list indefinitely. Each table walk should stop at a sensible per-table row ceiling so the screen always finishes loading.

Today `PortAclTable()` builds a `screen::TableSpec` from only a list-view name, the entry OID and the column list. `FormShow` then passes just `entryOid` and `columns` to `screen::WalkTable`, so the walk runs for as long as the agent keeps answering inside the subtree. Nothing bounds the walk, and a misbehaving agent could therefore make the dialog hang or build an enormous list. The limit belongs on the spec. Each table already has one place describing it, and putting a maximum there keeps it next to the OID it bounds. A cap buried inside `WalkTable` would fit every table the same way, and ACLs, routes and hosts plausibly need different ceilings.

I'll give the spec a max-row field, fill it from a shared constant `tablemax::Acls` taken from a bounds header, and pass `maxRows` through to `WalkTable`. The global ACL dialog should use the same ACL constant. The route, remote DSLAM, SNMP host, trap host, community and SNTP dialogs need their own constants and the same call-site change. `WalkTable`'s signature and its use of the cap still need checking. A test should walk a table larger than the cap, confirm the walk stops at exactly that many rows, and confirm a smaller table still lists fully.